The clip writer, the video reader and the sound reader each free their FFmpeg handles by hand in destructors and a release routine. That is easy to get wrong on every early return. They should use the shared owning handles instead. A file being written must still have its I/O closed before its context is freed, even when the writer is dropped partway through.

The shared header gives LibavPtr<T>, which frees each handle kind with FFmpeg's own function. The old VideoInput destructor used avformat_close_input, so the AVFormatContext case is probably the reading close. ClipWriter's context comes from avformat_alloc_output_context2 and must be released differently: avio_closep on pb when it is set, then avformat_free_context. Both readers and the writer hold the same AVFormatContext type, so a LibavFree overload cannot tell them apart. I am adding a separate deleter, OutputFormatFree, and an OutputFormatPtr alias. I am also noting in the header that LibavPtr<AVFormatContext> means an input. The null-pb check matters when open fails before the file itself is opened.

With the destructors gone, member order decides teardown, because members are freed from the last up. In ClipWriter, enc follows fmt. In both readers, dec_ follows fmt_. In SoundSource, abandoned_ must come before fmt_ so the interrupt check outlives the file. Callers now need .get(), and the open paths need a local raw pointer that is then reset into the owner. Tests should check two things: a writer destroyed before finishing closes its file, and an open that fails partway leaks nothing.